Recording a student's first payment still runs its own transaction and its own conflict retry. It also stamps a lost-commit trace whose text names the folio as if it were already recorded. That trace can only say what was written; it cannot later check whether the receipt actually landed. The other saves are moving to a shared save transaction that the caller drives. The first-payment save should work the same way: describe what it wrote, return its folios, and let a doubtful commit be settled afterwards by asking whether its receipt still stands.

Today GrabarPrimerPago takes a plain db::Connection and wraps everything in db::retryOnceOnConflict. Inside it opens a db::Transaction and batches the reads. Those reads are the student's payments under an Alumno lock, the outstanding balance, and the folios. It then checks them against what the cashier saw and refuses an amount above the debt. Finally it builds the write statements, registers a CommitTrace through c.traceCommit, and calls commitWith. It returns a Traced value pairing the folios with the trace token. huellaPrimerPago bakes the folio into the "what" sentence, and its lookups and found are empty. If the answer to the commit is lost, nothing exists that can tell whether the payment is really there.

The related saves for a new student, a repeated charge and a re-entry are being reshaped to take a db::SaveTx and hand back a db::Commit<T>. The transaction, the retry and the trace then belong to whoever runs the save, not to each save. The first payment has to follow. Its reads go through the SaveTx's batch instead of a transaction it opens itself. Instead of committing, it returns the statements to write together with what it would report. The report now carries the folio as a separate piece rather than inside the sentence, much as the new-student save drops the credential from its text because it is his only once recorded.

Keeping the retry inside and merely adding a check would leave two owners of the same transaction. That would break as soon as a caller wants to run this save under its own flight, as the new-student save might when it carries a first payment. So the function stops committing. It builds a Commit with known(), passing the descriptive text, the folios, the writes and the folio number as text. When there is a folio, it also sets stands to a SentenciaReciboVigente query. That query is keyed by campus, folio, folio type, receipt class PrimerPago, the column that folio came from, and the trimmed credential. A later check can then decide whether the receipt exists.

The edge cases sit in the folio choice. When the principal row is present and f2 exists, the folio and its column are the principal ones (columnaPrincipal). Otherwise the folio is f1 and the column is server::columnaFolioTipo of the folio type. If neither folio exists, the text reports 0 and no stands query is set, since there is nothing to look up. alDibujar is still called once the folios are known, before anything is written. The refusals (ExigirPagos, PagoRechazado on an excess over the debt) still throw from inside the save, so the runner must let them pass through without retrying them.

SentenciasFoliosPrimerPago has to accept a const Connection&, because the SaveTx hands its connection out as const. CerrarPrimerPagoCubierto keeps its own retryOnceOnConflict, so this file still needs that helper. Every caller of GrabarPrimerPago has to move to running it through whatever drives a SaveTx, and stop expecting a Traced with a token. I also need a short description of the job, "por" plus the total, which the runner probably shows while it works.

Tests should cover several cases. When the payment commits, the folios come back unchanged. When the commit's answer is lost and the receipt is found by the stands query, the folios are returned too. When it is not found, the payment is reported as not recorded. The query must use the principal column when f2 was drawn and the type's column otherwise. An amount over the debt, or an unknown credential, must still be refused before any folio is drawn.